The radar emulator's settings (people in the scene, seed, noise, miss and false-alarm rates, fixed reflector) currently sit in the parameter record. The program copies that record whole, and the sensor maker's library lays it out its own way. The settings should belong to the emulator instead. They should be read from a configuration's [Emulator] section, and out-of-range values should be refused. Tests need a way to change them for one test and restore them afterwards.

Today the test helpers header offers a collecting listener and path setters. The emulator tests configure the scene by writing fields such as gRadarParameter.EmulatorPeople directly into the global record, so the settings live wherever the record lives. Those fields are leaving the record. The library is to keep one set of emulator settings, loaded from the [Emulator] section of each file that ZUVO_Interface_RadarCtrl_LoadConfigFromFile reads and exposed through the extras interface, ZUVO_Emulator_GetSettings and ZUVO_Emulator_SetSettings. Tests therefore can no longer poke the record. Because the settings are library-wide state, a test that changes them would leak into every later test unless something puts them back.

I'll add an RAII helper to the test support header. It reads the current settings in its constructor and restores them in its destructor, and copying is deleted so the restore happens exactly once. It also offers Current() and Set(), and Set returns whether the library accepted the values, so a test can assert both acceptance and refusal. The header now has to include the extras header, and so does the interface test file. BoundsRestrictALiveRun switches to the helper. The console's ApplyOptions must write seed and people through the setter and fail on refusal. A new test should pin down several things. A file without an [Emulator] section leaves the settings alone, and so does loading a record on its own. An empty scene yields no objects. An out-of-range people count is refused and changes nothing.